In the keyword index panel, pressing F1 does nothing, so users have no quick way to reach the keyword index help page. F1 should open that help topic while focus is anywhere inside the panel. The indexing code touched alongside should keep its exact behaviour.

The main work is in the index controller. I add a help-contents shortcut scoped to the panel and its children, which opens the keyword index topic through the main window. While doing that I also tidy TIndex::AddDocumentText. Today it emplaces the cut name into build.DocumentOf using the next index from build.Data.Documents. It unpacks the result with a structured binding into it and isNew. Only a new entry pushes a document with its cut description, and document is then read from it->second. A generic name like it in a long function invites confusion, and probably shadowing, with other iterators further down. So I keep the emplace result as a const pair and take isNew from its second member and the id from first->second. This is more explicit and changes no behaviour.

The edge case is a repeated name. The second call must reuse the first id, must not append another document, and must not replace the stored description. A test should pin that down, together with values being recorded under the right document.